On a long tape, the view holds only the newest entries and leaves the older ones in the file. Exporting or printing the shown tape, reusing an older entry, or clearing it with undo available currently reads all of the older entries into the view for good. After any of these, the view stays as large as the whole tape. Reading the tape for one of these operations should leave the view as it was, holding only the newest entries, so memory stays small on long tapes.

Right now `tapeOrShown` falls back to `m_window.tapeTextView()->wholeDocument()` when no tape is passed. That call loads every older entry into the view's own document, and it stays there after the export or print is done. `TapeEntryMenu::entry` does the same when it needs an entry older than the view. `ClearedTape::clear` clones `wholeDocument()` to keep for undo, so it reads the older entries in as well, first into the view and then into the clone.

For read-only callers I'll add `TapeView::wholeCopy()`. It builds a separate document: the older range is read from the split file, and the view's document is appended as a fragment. It returns null when no older entries are left, so the caller uses `document()` directly. `tapeOrShown` has to hand back a reference, so the caller passes in a `unique_ptr` that owns the copy. `exportTo` resets it right after encoding, and `printTo` scopes it so it dies before printing. `wholeDocument()` stays for callers that change the tape, as the header comment will say. For undo-clear I'll keep the tape file's bytes from `rtf()` and restore them with `holdTapeFile`. The header comment says the bytes take about a fifth of the memory of a document. `canUndo` becomes a non-empty check. One edge case: an empty tape records nothing, so there is nothing to undo.

The test should check that `olderEntriesLeft()` still equals count minus `newestEntriesShown` after an export, after reusing the oldest entry, and after clearing and then undoing. For undo it should also wait for the saver and compare the radii on disk against the original.